A stroke-image writer can hand back a row that has no closing end stroke. As long as the row's length fits the buffer, it is accepted. Readers scan each row up to its end stroke, so such a row makes them run on into memory they should not touch. A refused row should raise an internal error and read back as white. A row whose fetch fails with any kind of exception should be asked for again on the next read, not left half-filled.

Today `SetRowEnd` works out `used` from the end pointer and raises `RowEndOutsideBuffer` only when `used` is below 1 or above `m_rowUnits`. It never looks at `end[-1]`, so a row of strokes with no closing end stroke is stored as valid. Rejecting it is not enough on its own, because the buffer, or the scratch buffer when `m_writingScratch` is set, still holds the unterminated strokes that a later reader would scan. So on refusal I call `Kind::FillWhite(start, m_rowUnits)` before raising. I raise `RowEndWithoutEndStroke` when the length fits and keep `RowEndOutsideBuffer` otherwise. This means `start` must become non-const. `used` is recorded only when the row is accepted, and only when not writing to scratch.

In `GetRow`, only `Kes::CException*` resets `m_fetching`. Any other exception from `FetchRow` probably leaves it stuck at `y`, so I widen the handler to catch everything. A fetcher that fails releases the row it could not fill, so I also clear `filled` on that row's entry, if one exists, so the next read fetches it again. The recorder that scans rows for the end stroke probably needs a matching bound. The test writes two strokes into a width-4 row without an end stroke. It expects an internal error from `SetRowEnd`, and expects the first stroke read after release to be the end stroke.